Around a seek, a read from the CD track stream can hand back audio whose reported start frame does not match what the bytes hold: stale data from before the seek, or bytes counted at the wrong position. Every chunk a reader gets must be labelled with the frame it truly came from.

Right now `SeekToSector` calls `ring_.Flush()` before it takes `ringLock_`, to free a buffer thread blocked on a full ring. That flush discards bytes outside `lock_`, and it also makes room for the thread to queue the block it read for the old position. `Read` takes bytes from the ring without `lock_` and then compares `generation_`. Bytes can leave the ring, or be flushed away, between the reader's snapshot and its bookkeeping, so `consumedFrame_` can drift from the data. The generation retry also throws away bytes that were already consumed.

I'll make bytes leave the ring only under `lock_`. The reader first waits by peeking, without taking bytes and without the lock, because the buffer thread needs the lock to fill the ring. It then takes the lock, retries if a seek emptied the ring and it is not closed, and reads without waiting. A short read then only happens once the ring is closed, so `failed_` decides between `kFailed` and `kData`.

Abort is checked both after the peek and under the lock. For the seek, I'll add an `interrupt_` event in place of the early flush. The blocked write probably takes it as an abort and gives up the block, which gets read again for the next position. The seek resets `interrupt_` under both locks. A test should use `PatternCdDrive` to seek repeatedly while reading, and check that every chunk's first frame number equals `startFrame`.